The answer to get_config must list the configuration's members in the record's order: store, base_domain, then printers with documents, labels and receipts. The channel sends the answer's text, so the page sees that order. Today nothing checks it. The headless test page keeps answers as unordered JSON, so a reordering or a string that comes back escaped wrongly would go unnoticed. I want the order and the exact text pinned.

Today get_config loads the record and turns it into a compact JSON string with to_compact_json. It then parses that string back with nlohmann::ordered_json and resolves the responder with the result. The order survives only because the string is written in record order and the parser happens to keep it. That is an indirect round trip through text. The existing test compares against config_answer(nullptr) through the headless page, which drops order, so it cannot catch a regression. I'd rather the config module build the ordered JSON object straight from the record and hand it over. The text step and the public to_compact_json can then go. The JSON conversion moves to its own config header, and callers that used the old helper need that include. Config then depends on trellis's base, probably for the answer's JSON type, so the layering rule should allow trellis/base and nothing else above it.

The test bypasses the page. It dispatches get_config with a Responder that records ok or rejected plus value.dump(). With no file, the answer should be a null store, build::store_base_domain, and empty printer names. Next I write a file by hand in another member order with every value set. One printer name carries backslashes and quotes, so the test shows both that the order follows the record and that escaping comes through intact.